The writer that answers the key-value app has no way to send a full-text document list. Full-text query replies need to carry one under the caller's reply code, after the usual error field, and the list must go out even when that error is nonzero. It should work with both wire encodings.

Today the Writer has senders for fixed shapes: header plus error and ints, identify text, raw data. Each writes header_(ref, code), streams fields through s_() and ends with flush(). None of them knows about FtDocList, so a full-text reply has nothing to carry its results. I'll add sendDocList(ref, code, err, list) on the same pattern. It writes the header, then err, then the list through its existing stream operator, so the wire form stays defined once in doclist.h and is not copied here. The header gets a forward declaration of FtDocList, and the .cpp includes doclist.h. The list goes out even when err is not 0, so clients can always parse the same layout. I'll note that beside the declaration and describe the "document list" field in the protocol comment.

The test should run every writer mode and err values 0 and 5. It should pin the ref and code, then err, count, each id (one with the high bit set), the weight text ending in a blank, the position count, and the positions in sorted order (3 before 17 even though they were inserted the other way). A document with no positions should give a count of 0 and nothing after it. An empty list should be just the error and a zero count.